A refused login currently costs the user their session. If I am logged in as zhang3 and try li4 with a wrong password, I end up as a guest, and the More bar offers "登录" again. The same happens when that login attempt times out. The session, status line, logout item and stored account should all stay zhang3's, with no "login done" report.

There are two smaller problems. A password the server cannot take, such as one with emoji, Chinese characters or a tab, is reported as empty, so the user is told the wrong thing. It should get its own message and nothing should be sent. Deleting a stored account from the account panel also happens at once, even though the account's mail and settings on the phone go with it. The user should be asked first.

The account tests currently treat a refused login as always leaving a guest. After a zhang3 login, a wrong password for li4 is expected to show "登录状态: 游客 在线", and the reopened screen says the same. That matches what the app does, but it is the bug. The user who was logged in loses their session because someone mistyped another account's password. The comment about the stalled case says the login "starts" with a broker logout. So the existing session is probably already torn down before the new credentials are checked, and the only thing left to fall back to is a guest session.

I want the behaviour that the session comes back as it was. I could check credentials before logging out, but the test suggests the protocol logs out first, and I'd rather not change that order. After a refusal, the app should log zhang3 back in with his own stored name and password. The test has to show three things about this. The status stays "登录状态: zhang3 在线" both while the refusal alert is up and after it is dismissed. The logout bar button survives. IsLoggedIn, GetLoginUserName, GetLoginPassword and IsGuestLogin all report zhang3's session and not a guest's.

I also check two quieter effects. First, the restored session must not raise the login-done alert, since nothing was logged in from the user's point of view. Second, the re-login must really be zhang3's. I clear the received requests before the failed attempt and check that the last 144/5 request carries "zhang3" in field 33. The first stored account must still be zhang3, so li4 is not saved on the strength of a refused attempt.

The timeout is its own edge case. I stall the auth role once, so the broker logout gets no answer. I advance past thirty seconds, expect the timeout text, dismiss it and clear the faults. The status and login state should again be zhang3's. After that, the reopened screen should say "登录状态: zhang3 在线" instead of the guest line. For the guest-first part of the test, the refused zhang3 attempt should still leave the guest status and no right bar button. So I split the helper to take the expected status and keep the bar-button check outside it.

For passwords, the current validation probably converts to the session's encoding and treats a failed conversion as an empty string, which then hits the empty-password message. I want a separate message for unacceptable characters, with no waiting box and no request sent. The cases are "abc😀", "密码123" and "abc\tdef". A truly empty password must still get the empty message. A real login should still work afterwards, and ASCII signs and spaces such as "a b!~" must pass the check. Exposing the check as a small pure function in the account UI namespace lets me pin down that last case directly.

Deleting from the account panel should ask first, because the account's mail and settings on the phone are removed with it. The existing panel test has to change to match. After tapping the accessory button, both accounts are still stored and a confirmation alert is up. Pressing its first button deletes the account and leaves zhang3 alone. The alert needs a tag the test can find. Whether index 0 is the confirm button depends on how the alert is built, so that has to agree with the implementation.